The CI baseline comparison and the total-load-time increase check always treat a build as raw bytes at the report's transfer rate. That holds even when the report is made under a wire model, meaning a chosen encoding, RTT or connection count. In that case the "compared with the earlier report" figures and the seconds-based increase limit measure something other than what the report shows. The comparison should use the bytes sent in the model's encoding and the model's own times, and say which encoding it counts. When the earlier report has no figures for that encoding, the output should point this out.

Today `CiChecks::evaluate` takes the rows plus a bare profile index and availability and passes them on to `EvaluateBudgets` and `CompareWithBaseline`. Those two ints describe only a rate. They cannot carry an encoding, an RTT or a connection setting, so a modelled report is compared as if it were a plain one. The baseline parser and the `Comparison` struct are being extended for this. `Comparison` gains `modelled`, `encoding` and `missingEncoding`, and its seconds become doubles. The baseline rows now hold per-encoding sent figures, and the profile can come from today's connection set. So the evaluate signature should take a `ReportModel` and hand it through unchanged. I won't reconstruct the model from the old ints inside `CiChecks`, because the model is already the shared description that the budgets and the comparison need.

The seconds-based increase line is the subtle part. It currently rounds each total half-even to whole seconds and takes the difference, which matches how the totals are displayed. Under a model, the header comment says times are counted in hundredths. So when `c.modelled` is set I'll take `WireHundredths(new) - WireHundredths(old)` and print the magnitude through `WireDurationText(magnitude / 100.0)`. The unmodelled path keeps `RoundHalfEven` and `FormatDuration`. Since the seconds are doubles now, the explicit `double(...)` casts on them can go. The sign logic stays as it is: "+", "-" or "±" for zero. I need to make sure `ExceedsIncrease` uses the same unit as this printed delta, probably in the model's hundredths too. Otherwise the verdict and the line could disagree at a rounding boundary. That still needs a look.

The heading "Gegenüber dem früheren Bericht" should say what the sizes count, so I'll add a small `encodingMark` helper that appends " (mit Brotli)" and similar. It returns an empty string when the comparison isn't modelled or the encoding is Raw, so plain reports read exactly as before. When the baseline lacks figures for the model's encoding, both sides fall back to raw bytes. The reader should learn that, so I'll add a `notes()` method that returns `MissingEncodingText(m_comparison)`, but only when a baseline exists and `missingEncoding` is set. Keeping it apart from `lines()` and `verdicts()` lets the caller place it like other advisory output. The caller that currently passes profile and availability has to be updated to pass the model, and it also has to print the notes.

Edge cases: with a modelled comparison in Raw encoding there is no mark, but the times are still in hundredths. A zero delta must print "±" followed by a zero duration in the wire format. A baseline missing the encoding must still show the Raw-based numbers while the note explains the fallback. When the model's encoding is missing, `encodingMark` should probably not name it; I'll check whether `c.encoding` is set to Raw in that case.

Tests should cover three things. First, the increase line under a model with sub-second differences, where whole-second rounding would show zero but hundredths do not. Second, the heading with and without an encoding mark. Third, `notes()` being empty without a baseline or when the encoding is present, and carrying the missing-encoding text otherwise.